Features that should behave by context, such as completion or auto-closing in the editor, cannot currently tell where the cursor sits from a line's colouring state. Examples are HTML text, inside a tag, an attribute value, a comment, a CSS selector, property or value, or JavaScript code. The editor needs a simple way to ask this so such features can act correctly.

Today ColourLine returns a packed int state, and only the scanner understands it through State::unpack. Callers outside the colouring code would have to decode HTML mode, CSS and JS sub-states and the PHP flag themselves. I'll expose one small query that maps a state to a coarse place enum. That keeps the packing private, and it is better than exposing State itself. PHP wins over everything and gives Other. Inside CSS, any override (strings, comments) or an at-rule prelude also gives Other. Otherwise cssBase picks value, property or selector.

The edge cases need care. A quoted attribute value with attrStyle set counts as CSS, not AttrValue. HContent is CSS only under TStyle. Under TScript it is Js only when jsOver is JCode, and any other tag's content is Text. Declarations fall into the default and give Other. Tests should pin each of these mappings against states taken from real ColourLine runs.